A provider needs to copy an open query's fields and rows into an in-memory dataset without rebuilding each field by hand. The change log and Locate also need one shared rule for comparing values: nulls equal only nulls, and numbers compare by value.

Today the dataset exposes its fields only as TField objects, plus FindField, FieldByName and FieldNames. Copying them into another dataset means reading type, size, origin, provider flags and required from each field one at a time. I'll add FieldDefsAtuais, which returns the fields as TFieldDef, the same description used to create in-memory tables. It should carry what the program set on a field. TField now records Origin, ProviderFlags and Required in m_definidos so those settings win over what the next Open() reads. A test should round-trip a query's fields through FieldDefsAtuais into a new table and check that each attribute survives.

Row copying will share the query's QVector of TRegistro. Q_DECLARE_TYPEINFO must sit at global scope, so I close the namespace around it and mark the record relocatable. For comparisons I'll declare ValoresIguais, which the change log and Locate will use. I'll also add a private ValorAntigo that reads a field's value before editing. Tests should pin null against null as equal, null against 0 or an empty string as different, and 1 against 1.0 as equal.